The replay maker's input check rejects a bad input with a bare "can't be read", which does not say why. The input should be opened and vetted the way the other tools now vet their inputs, and the message should carry the real reason. That way a folder, a FIFO or a missing file each explains itself.

Right now makeReplay only asks std::filesystem::is_regular_file about the input. It reports "can't be read" without a cause, and a permission or open failure goes unexplained. The file also keeps its own local sameFile helper, built on std::filesystem::equivalent with an ignored error_code. Most of the other places that read user-named files are moving to a shared common::InputFile, which opens, rejects non-regular files and returns a reason string. The converter and the deinterlacer are also moving to common::sameFile. Keeping a private copy here would drift from those.

So I probe the input by opening it with common::InputFile and append the reason to the existing message. I drop the local sameFile and call common::sameFile for both the output and its ".bin" data path. The probe is only a check; readContainer still opens the file itself later. I should probably confirm that common::sameFile still returns false when a path does not exist yet, since the output usually won't exist. Tests should check that a folder, a FIFO and a missing path each give the "can't be read: " prefix with a reason and exit code 1. A FIFO must not hang. Naming the input as output or as its ".bin" should still be refused.